A CSV data file read in blocks gets read twice: once at load and again for accumulation. If the file changes on disk between the passes, the second pass can silently read different content, or read stale buffered bytes. A changed file should be refused with an error that it changed while being read. A file left unchanged should still accumulate as before.

Today `Scanner::start` seeks only when `pos` lies outside the current block window. A second pass that starts inside the window reuses bytes already held in memory and never looks at the file again. `CsvLines::next` also trusts that each record has as many fields as `s_.header`, and it does not compare the record count with what the first pass found in `s_.records`. So a file that got shorter, got longer or lost a field would be read past its fields or miscounted. I'll make `start` always call `blocks_->seek(pos)`, so every pass reads from the disk. The seek in the I/O layer should probably flush the stdio buffer before `fseeko`, so stale bytes are dropped there too.

In `next` I'll keep a running `records_` count. I'll call `changed()` when it passes `s_.records` or when a record's field count differs from the header. At end of input I'll call it if the count falls short. Checking only counts and field widths cannot catch every edit. A changed name is probably caught where the ids are looked up, and that still needs a look. Tests should cover an unchanged file, one record fewer, one record more, a short record and a name not seen in the first pass, and check the line number in each error.